A night's summary currently keeps every sample of every statistics channel in memory, across all of the night's sessions, before working out the figures. On long nights with several sessions and oximetry, this is a lot of memory for results that are only a handful of numbers. The summary should be computed without holding every sample, while giving exactly the same results: the per-channel statistics (median, percentiles, min, max, mean, N), the share of leak samples above the high-leak line, and the count of oximetry samples below the low-saturation line.

Today `collectSignals` fills `NightSignals::pools`, a map from channel key to a `std::vector<float>` of every unit-normalised sample. `highLeak` walks the leak pool, skips NaN, and counts samples over `kHighLeak`. `lowSpO2Samples` walks the spo2 pool counting samples under `kLowSpO2`. Then `stats(pool)` runs for each key. All of this is driven by the vectors. The stats code already counts values by their float bits inside `ValueCounts`, because a device's samples are multiples of its resolution and so take few distinct values. It makes sense to keep only those counts per channel: a tally that `collectSignals` fills, which can compute its own stats and count samples matching a predicate.

In this file, `highLeak` and `lowSpO2Samples` switch to the tally map and use its predicate count. I need to check the edge cases carefully. NaN fails both `v > kHighLeak` and `v < kLowSpO2`, so it is never counted as high or low. The denominator for leak counts only non-NaN values, as the old loop did. The old early return on an empty leak pool is covered by the `n > 0` check, so no `LeakOver%` appears when there is nothing to count. The counts become `uint64_t`, and the percentage casts them explicitly to double. Oximetry zeros are still dropped before counting, because that filter stays on the collection side. The old comment about counting "before the pool goes into the statistics" no longer needs that ordering, since the tally is read only. `lowSaturation` and `deviceStats` keep their calls and order.

I still need to confirm that the predicate count weights each distinct value by its count. A test should pin down that the leak percentage, the low-SpO2 count, and every Stat (including a mean equal to the one-by-one sum, and N) match what the per-sample approach gives, including pools that contain NaN.